The GUI tests cannot check what the program does when the page's web process dies. WebKit ends the driver's session when that process ends, and because the driver started the program, the program goes down with the session. Nothing is left to inspect or to talk to. Such a test also needs to see native widgets in a window picture and to press keys in the window. Finally, a failed test that killed the page on purpose must not be reported as a WebKit crash. Otherwise the test script runs it again for nothing.

Today the WebDriver constructor sends capabilities naming the automation binary and its args. The driver starts the program and owns it, and the code then finds its pid by parent and binary. report_failed_test prints the driver log. When the log holds PAGE_CRASH_LINE, it appends the test's name to gui-page-crashes.txt for a rerun. That works until a test deliberately ends the web process. The session dies, the driver ends the program, and the window, which is meant to load its page again, is gone. The log will also contain the crash line, so the failure would be misfiled.

Restarting the whole driver and program after the kill would defeat the point, because the running program's recovery is exactly what is under test. Instead I let the test start the program. It is spawned tied to the test and given WEBKIT_INSPECTOR_SERVER on a free loopback port. The capabilities then carry only a targetAddress. A Launch enum, ByDriver by default, keeps every existing caller unchanged. I keep the capabilities in a member so a later new_session can attach to the same program again. The attach goes through open_session, which retries until the given timeout: 30s while the program starts listening, and 0ms for the driver-launched path, where one attempt is what happened before. The script timeout request probably belongs in open_session now, so each fresh session gets it. I need to check that it still runs there.

new_session only makes sense for ByTest. With ByDriver the program is already gone, so it should be documented as ByTest-only. The ByTest path returns before the pid lookup because it already has app_pid_. Cleanup on failure still stops the app and the driver.

For misreporting, report_failed_test only receives the TestHome, so the flag lives there. TestHome gets a note and a query, and FrontendTest's kill_page_process sets the flag before sending SIGKILL to the web processes. I also add x11_save_png, which needs libpng linked, and x11_send_key. The first captures the window as drawn, native widgets included. The second sends a keysym to whatever widget has focus.

A test should start with launch_program_from_test and kill the page process. It should then open a new session, wait for the page to be ready again, and confirm the program survived. Replies to calls from the ended page should be dropped rather than delivered to the new page. Such a test, if it fails, must not add a line to gui-page-crashes.txt.